When the program saves an ntp.conf that it did not originally write, several kinds of lines come out wrong. A "pool" line is written back as a "server" line. A restrict line with an address family option such as "-4" or "-6" loses that option. Lines the user never touched get reformatted: pool lines, NTS server lines, and restrict lines for IPv6, prefixes, host names or "source" come back with different spacing and option order, and comments move. Saving should keep these lines exactly as they were written while their entries are unchanged, and still write pools as pools.

Right now every line the record takes in is written back from its entry by the render functions. `associationLines` puts one keyword in front of every entry in a list. The Servers section therefore always comes out as "server …", even for an entry that came from a "pool" line. `restrictText` writes only the address, mask and flags, so a family word in front of the address is dropped. Even where nothing is lost, the output is in the program's own format. For files written by other tools or by hand, that churns lines that nobody edited in the dialog.

First the rendering has to become faithful. The record side now has a `pool` flag on `ServerEntry` and a `family` field on `RestrictEntry`, and both take part in `operator==`. So I replace the Servers section's call with a `serverLines` that picks "pool " or "server " for each entry. Pools and servers share one list, so each keeps its position relative to the other. `restrictText` writes the family word, followed by a space, before the address when the family is set. With that, a pool or a "-6" restrict line that the user does edit at least comes out meaning the same thing.

Faithful meaning is not the same as the same bytes, though. For these less common forms I want the old line reused verbatim as long as its entry is unchanged. The carry-over plan already pairs each taken-in old line with a generated line: `anchorPosition` looks in `m_unclaimedOfText` for an unclaimed generated line with the same text. A match by text is exactly what "unchanged entry" means here, because a regenerated text equal to a generated line implies the same entry. So I let `anchorPosition` report through a `sameText` out-parameter whether it found such a match, rather than falling back to a positional anchor. When it did, and `keptAsWritten(oldRecord, role)` says the line is one of the preserved forms, I record the old line's index in a new `asWritten` vector, indexed by generated line and defaulting to -1. In `render`, a generated line with an `asWritten` entry is emitted as `oldLines.at(old).raw` instead of the codec-encoded text.

I restrict this to pools, NTS servers and restrict lines other than plain IPv4, and do not apply it to every unchanged line. Plain lines are the program's own format, and normalising them is existing and expected behaviour. The odd forms come from foreign files, and rewriting them gains nothing. `keptAsWritten` is judged against the old record, because the role refers to an old line. `asWritten` is sized to the generated count only, without the extra trailing slot that `before` and `movedBefore` have, since only real generated lines can be replaced. The write is guarded by `i < generated.size()`, so the end position never indexes it.

Some edge cases need care. Two identical pool lines should each claim a distinct generated line, which the existing `m_nextOfSameText` chaining already handles. An edited entry fails the text match and is written in the program's format, with its family and pool keyword intact. A comment is part of the entry's equality, so an unchanged entry keeps its original comment, and for the preserved forms that includes its original spacing. I also update the header comment so it describes the as-written rule.

For tests, the daemon-check suite gains edits for adding a pool, adding an NTS server, and editing an access rule of another form. These exercise round trips through real daemon tools. Unit tests should pin down three things. An untouched pool, NTS or IPv6/"-4" restrict line survives byte for byte, with odd spacing and a comment. An edited one is regenerated with its "pool" keyword or family word. Plain server and IPv4 restrict lines are still normalised.